The GIF decoder checks the logical screen against the picture budget, but not the frame descriptor's own width and height. A small file can declare a huge frame far outside the screen, and every row of it is still decoded. Frames must keep to the same size budget.

In decodeGif, the first frame's Left, Top, Width and Height are read from gif->Image. Zero or negative sizes are rejected with gifNoFrame. The screen size comes from SWidth and SHeight, or falls back to left plus width and top plus height when the screen claims no size. The screen is then presumably checked against the budget. A frame that reaches past the screen is clipped when composited, but its rows are still decoded in full first. So its cost follows the frame's claimed size, not the screen's, and that size is never bounded.

I add a base::checkSize(frameWidth, frameHeight) call right after the non-positive check. That is the same helper the ICO decoder now uses on the decoded image's size, so the limit and the error text stay consistent. Clamping the frame to the screen would not help, because the library still decodes whole rows. I probably also want the same check on any later frames if the decoder reads them. A test should feed a tiny screen with an oversized frame and expect the budget error.